When a material is sold in several sheet sizes, the take-off has no honest "at least this many sheets" figure. A bound worked out for one sheet size is not a bound once the planner can mix sizes, so the take-off row for such a material cannot say how few sheets any plan could need. Frame parts ripped from wide boards have a similar gap: there is no per-length minimum board count. The take-off should give, for any mix of sizes, a sheet count no plan can beat (for example "2 of 48 x 96 or 60 x 120, any mix"). It should likewise give a minimum wide-board count for each length on sale.

Today the take-off reasons about a single stock. MakeTakeOff builds its figures from one TStock, and FewestBoards picks the smallest count among that stock's board needs. SheetLowerBound and FitsSheet work against one sheet size. Now that a material can list several sizes and the planner mixes them by cost or area, a bound taken from any one size says nothing about a mix. I need a bound that holds whatever combination the plan buys.

A minimum over the per-size bounds looks natural, but it is not obviously sound for mixes. Instead I use an envelope. I build a stock whose raw width is the largest raw width among the sizes and whose raw length is the largest raw length, keeping the stock's trims, kerf and grain. Every size fits inside that sheet, so SheetLowerBound on its usable dimensions, with the stock's kerf and rotation allowed only when the grain does not run along the length, holds for any mix. Alongside it I take an area bound. That is each panel's count times (width + kerf) times (length + kerf), summed, divided by the largest grown usable area of any single size. I return the greater of the two.

There are several edge cases. A size whose usable width or length is not positive is left out of both the envelope and the largest area. If some panel fits no usable size, there is no count at all, so the function returns none. With no panels it returns zero. Only panel parts with a positive count take part. Because the envelope may be larger than any real size, the shape bound can be weak, and the area bound is what carries typical cases.

For ripped frame parts I treat each wide board as strips across its usable width, with ripTrim off each long edge, and parts laid end to end along its usable length. There are two bounds. One is the frame parts' grown area over (usable width + kerf) times (usable length + kerf). The other applies to parts so wide that two plus kerf exceed usable width + kerf. No two of those share a board side by side, so their grown lengths summed over usable length + kerf is also a floor. I take the greater, per length in stock.BoardLengths, in that order. A length gets no count when the usable width is not positive, any frame part is wider than it, the usable length is not positive, or the longest part exceeds the usable length.

The take-off grid then needs to show the mixed-size bound, and the planner's mixing and grid filling in other files change with this. Tests should pin the mixed case. In the 29 x 58 and 45 x 90 example, the bound is two sheets whichever prices are set, with grain on or off. The bound must never exceed what the plan actually buys. A ripped-board test should show the wide-part bound winning over the area bound, and a length that is too short getting no count.